Calendar-event QR payloads run over a 256-byte buffer even for a short one-line title on a date. The event UID's domain suffix takes too many bytes. A minimal event should fit in 256 bytes, and UIDs should still end in a domain that no one can register.

Right now UID_DOMAIN is "qrcode.vantelor.invalid". It goes at the end of every event UID, which is then wrapped between ICAL_HDR (109 bytes) and ICAL_FTR (27 bytes); the static_assert pins those two sizes. Those two fixed parts already use 136 bytes of a 256-byte buffer before the UID, the date fields and the title are counted. The "qrcode." label adds seven bytes that do no useful work, and they are probably enough to push a plain one-line title on a date past 256. I can drop the label and keep "vantelor.invalid". It still ends in the reserved .invalid TLD, so the promise in the comment still holds. Trimming the header or footer would break the asserted sizes and possibly the calendar format, so shortening the domain is the cheapest fix. I'll update the comment to say why the domain is short.

A test should build an event with a one-line title on a date and assert that the output is at most 256 bytes. It should also assert that the UID ends in "@vantelor.invalid", if the separator is '@'. I still need to check whether the UID's local part varies in length, and whether any existing tests or fixtures hard-code the old domain.